The batch run can analyse many series at once, but what it reports per series is limited to the peak table and its messages. Users want the full spectra of each series as a table, and, given a level through `--reconstruct`, the significant signals rebuilt the way the dialogue's run step rebuilds them. They also want each peak marked as rebuilt or not, and a reason whenever a signal is left out. These tables can be very large, so their rows should reach the output in file order while the analysis is still running, not all at the end. A series whose reading was refused should be skipped, with that refusal as its reason.

Today `analyse_series` fills the worker's series, runs the spectrum and `findpeaks`, and turns the peaks into `PeakRow`s. `analyse_all` prepares one `Worker` per job. It hands out series through an atomic `next` counter and counts completions in an atomic `done`, while the calling thread polls `progress` every `kProgressInterval`. With a single worker, everything runs on the calling thread. Nothing is available to the caller until every series is finished, so the tables can only be written at the end.

The spectra table runs to about 150 characters per frequency, for every series, so holding all of it in memory until the end is wasteful. Writing it as the analysis goes also overlaps output with computation. I want `analyse_all` to take a `deliver` callback that is called on the calling thread with each index, in file order, as soon as that series and all earlier ones are done. The atomic counters cannot express this, because workers must not race arbitrarily far ahead of delivery. Otherwise the buffered rows grow without bound again. So I replace them with a mutex and two condition variables. Workers wait until `next` is below `delivered + ahead`, where `ahead` is `kAheadPerWorker` times the worker count. The caller waits on `callerWake` with the progress interval as a timeout, so progress is still reported when nothing finishes. It calls `deliver` outside the lock so workers keep running, then advances `delivered` and wakes the workers. When there is one worker and no `deliver`, the old inline path stays. When there is a `deliver`, even a single worker gets its own thread, so that writing overlaps the analysis.

For the reconstruction, each worker needs a `SignalList`, `ReconstructionWork` and `Reconstruction`, which come to roughly 6 MB. `prepare_worker` makes these only when `reconstructLevel` is nonzero. It also plans the transform for `recon_grid_length` of each eligible series, alongside `transform_length`, because planning is not thread-safe. `reconstruct_signals` clears the marks, builds the signal list from the peaks, and marks entries at or above the level. It sets `constraintOption` to 0, the dialogue's default, and runs `reconstruction_run`. The failures come back in list order, so I walk the marked entries beside them and match each on frequency. Each failure becomes one message with a readable reason, and each marked peak row gets its `reconstructed` flag.

There are several edge cases. A series with a non-empty `refusal` returns right after the result is reset, carrying the refusal as its reason. With zero series, the threaded loop never indexes `done`, because it only runs while `delivered < total`. If `reconWork` is missing, the reconstruction is skipped rather than crashing, which is why the worker must be prepared. Signal rows are produced only when `exports.signals` is set, and spectra rows only when `exports.spectra` is set. The `left_out_reason` switch covers every `ReconStatus`, with `ok` yielding an empty string.

Alongside this, the header gains default `ExportChoice` arguments. `SeriesResult` gains `spectraRows` and `signalRows`, and `PeakRow` gains `reconstructed`. The row formatting goes into a series exports unit. The driver drops its whole-table `write_rows` and writes through a streaming table writer from `deliver`, emptying each result's rows once they are written. The exact file-replacement behaviour there still needs a look.

Tests should pin down several things. `deliver` must see every index exactly once, in increasing order, for several job counts. The written tables must be byte-identical regardless of `jobs`. The reconstructed flags and the left-out messages must match a single-series run of the dialogue path. A refused series must carry its refusal as its reason and produce no rows. Finally, a zero reconstruction level must allocate no reconstruction records and emit no signal rows.